When the checker judges an update that is a delta update, it says a copy's source is missing whenever that source is a file the run itself will patch into existence before the copies happen. Valid delta updates are then flagged as broken. The check should count such a source as present, whatever spelling of the path the copy uses, so delta updates pass as they should.

Right now `Checker::sourceExists` handles one ordering quirk. A branded run renames the downloaded executable before the copies, so the "Solvane" executable counts as gone and the renamed name is judged by whether "Solvane" exists now. For every other source it falls back to `corvant::fileExists(source)`, which looks at the disk as it stands at check time. A delta update's run creates its patched files before the copies, and those files are not on disk yet when we check. So any copy that reads a patched file is reported as missing its source. I'll keep the branded special cases as they are. In the plain fallback I'll also accept a source that matches one of the entries in `patches_`, resolved under `bundleOf(update_)`, and I'll update the comment to mention delta runs.

A plain string comparison would miss paths written differently, such as ones with "..", doubled slashes or symlinked parents. I'll run both sides through `fs::weakly_canonical` with error codes, because the target file itself does not exist yet. If the source can't be resolved, I'll answer false rather than throw. Tests should cover three cases: a copy whose source is a patched file, once spelled directly and once through a ".." detour, passes; a missing non-patched source still fails; and the branded rename results stay unchanged.